A query whose left side of an IN list is a long or-chain, for example thousands of "or number = 100" terms, gets copied once per list element. The copy should not exhaust the stack, and such queries should evaluate correctly, the same as short chains do.

Today `copy` in the query compiler's Impl duplicates a node and then recurses into its operands. An `x in (a, b)` expands into one comparison per element, and each comparison needs its own copy of the left side. When that left side is an or-chain thousands of nodes deep along the right operands, the recursion depth matches the chain length and can overflow the stack. Evaluation of such chains already runs without recursion, but the copy step does not. So I split the work in three. `copyNode` does the raw allocation and memcpy. `copyOperands` keeps the existing per-opcode handling. `copy` walks right-leaning `dbvmOrBool`, `dbvmAndBool` and `dbvmList` spines in a loop, linking each copied node through `operand[1]` and recursing only into `operand[0]`.

Recursing on the left stays, because left depth is bounded. A general explicit stack would mean reworking the whole per-opcode switch, and I want to avoid that. The loop only continues while `operand[1]` is non-null, so a list tail with no right operand falls through to `copyOperands`. The tests check that a chain of 4000 extra terms works with `in (true, true)`, which selects only row 3, and with `in (false, false)`, which selects every other row.